The stress tests no longer build against the trimmed shared ROS test support, because the inbox there now takes only a node and a topic, with no QoS argument. They also carry extra weight: a private-member traffic feeder with a one-off helper, fully qualified message types repeated throughout, and logger assertions on a record's level and function that go beyond what the sixteen-thread test is meant to prove. I want the stress tests to compile against the support as it now is, read more plainly, and keep checking exactly the concurrency behaviour they exist for.

The direct break is in `PublishersCalledFromEightThreadsWhileRatiosArrive`. It builds an `Inbox<Twist>` on `/cmd_vel_raw` with a reliable keep-all QoS. The support header's `Inbox` now takes only a node and a topic and subscribes with a depth of 100, so that call no longer compiles. Dropping the QoS does not weaken the test. The comment right after the threads run says the publisher keeps only the last message and that what arrives is checked, not how much. A bounded inbox is therefore enough, and I do not need to bring back a QoS parameter in the support header for this one caller.

`Traffic` is a class with private `stop_` and `thread_`, a public `count`, and one helper, `flowed(int more)`. That helper is used only once, at the end of each round of `BundleStress`. I would rather make `Traffic` a plain struct with public `count`, `stop` and `thread`, and inline the wait at that call site. I take `traffic.count + 20` as the target and then `waitFor` until `count` reaches it. That keeps the same meaning: traffic must still flow for 20 more messages after the bundle is destroyed, and only then is `late` checked. Renaming the constructor parameter to `crowds` and the publisher vector to `lists` makes clearer that these are the people-list topics. I'll update the comment above the struct to say so. The loop condition becomes `!stop`, and the pacing sleep stays as it is.

Adding using-declarations for `Point` and `Vector3` lets several calls fit on one line without changing what they build. `unistd.h` is probably not used directly in this file, since `uniqueName` and its `getpid` call live in the support header, which includes it. I should still confirm nothing else here depends on it before dropping it.

In the getter test I can move `last` into the `for` initialiser. It then stays per-thread and per-run, exactly as before. I can also read `getOdomPose` next to `getOdom` before asserting. Each value is checked against `odometry()` of its own stamp, so the order of the two reads does not matter. The ordering check (`ASSERT_GE` on the stamp against `last`) and the twist equality stay. In `BundleStress` I can subscribe the probe straight off whichever bundle's node exists, instead of keeping a separate `node` copy. The `calls` and `late` atomics can share one declaration.

In `LoggerStress` I'll drop the assertions on `record.level` and `record.function == "operator()"`. The test's claim is that every record from sixteen threads comes through whole and counted. The formatted payload, the 0–127 number range and the uniqueness of each `(t, k)` pair already cover that. The function name in particular depends on how source locations get captured, which is probably not what this test should pin down. The logger probe is also losing its `located` command alongside this. I still need to look at whether the level check is covered somewhere else.

After the change, the tests should still pin down the following. Commands published from eight threads arrive intact and unscaled in `linear.z`. Getters read under load see odometry in stamp order with consistent payloads. A bundle torn down mid-traffic never runs a callback afterwards, even though 20 further messages flow. Every logger record stays whole and is counted exactly once.